The record window's test checks only the fertilisation (Duengungen) statement file produced by the hidden export. The two statement pages also have hidden "Datenexport" buttons. Those buttons should work as well, and together the exports should produce the Anl5 and Anl5NG files alongside the Duengungen file in the Meldepflichten_2023 folder for the farm.

The windowButtonsWriteTheChosenFile test in RecordExportsDb clicks the visible buttons, checks that Aufzeichnung.CSV appears and that the dialogs report "Fertig". It then clicks one hidden button and asserts only that Meldepflichten_2023/B_000000001234/Duengungen_007_000000001234_2023.TXT exists. The two statement pages each carry their own hidden "Datenexport" button, and nothing exercises them. Their Anl5 and Anl5NG outputs could break or land in the wrong place without the test noticing. I need the pages to expose those buttons with that exact text, hidden, and wired to write their files into the same per-year, per-farm folder. That wiring probably belongs in the form code and still needs checking.

In the test I find the buttons by walking form.findChildren<QPushButton*> and matching the text "Datenexport" together with isHidden(). This avoids depending on object names. I expect exactly 2, so a missing or duplicated button fails the test. I click each one before the existing hidden button. Afterwards I loop over the three expected file names and stream the name into each EXPECT so that a failure says which file is missing.